The controller simulator always splits the 96 IR model names the same way between the "PXA06" and "PXA07" dumps. "PXA06" carries the module's 32 settings lines and then 64 names, and "PXA07" carries the remaining 32. Real controllers differ in how many names the first dump holds, so some split layouts cannot be tested against the simulator at all. The split should be configurable on the command line as the line counts of the two dumps, for example "64+64". It should default to today's 96+32, and any split that does not add up should be rejected with a clear error.

In `Controller::irModelNames`, "06" writes the `settingsLines` filler lines and then `modelLinesFirstDump` names. "07" starts at `modelLinesFirstDump` and covers `irSlotCount - modelLinesFirstDump` names. The split is a file-local constant, so every simulated controller behaves alike. The fix is to make it per-controller state. I'll keep it as a small value type, `NamePages`, holding the count of names on the first page, defaulting to 64 so current behaviour is unchanged. "06" then uses `m_namePages.namesOnFirstPage`, and "07" starts there and takes the rest.

Users think in dump lines, not names, so the command line takes "LINES+LINES". The first number includes the settings lines. I'll put the conversion in the controller file, because `settingsLines` and `irSlotCount` live there. `namePagesFromText` splits on '+' and requires exactly two integer parts. The first part must be at least `settingsLines` and the second must not be negative. The names on both pages must add up to `irSlotCount`. Inputs like "96", "x+32", "96+32+0", "31+97" and "-1+129" all return nothing. `namePagesText` is the inverse, and its output is also the parser's default value. Edge splits such as "128+0", where "07" is empty, and "32+96", where "06" holds only settings, are legal.

Beyond this file, the header needs the struct, a setter and the member. The options parser needs the new option, the usage line and an "Unknown name pages" failure. The simulator needs to apply the option on open and expose a setter for tests. Tests should check that the default equals `NamePages{64}`, that "64+64" parses to 32 names on the first page, that text round-trips for the edge cases, that each malformed form is rejected, and that a bad command line exits with the message.